When the model and the reference come from different skeleton families, for example one with a pelvis offset of 10.8 and one with 0.0156, the current transfer copies local rotations and scales positions, so bones end up torn or thrown. Users need a way, chosen with `--method world` on check and build, to keep every bone at the model's own length while still pointing like the source. Check and build should then run cleanly, with no torn-bone or chain-angle warnings and no advice. The family-warning tests should cover this and should measure setups the same way the command line does.

Today `FAMILY_PAIR::Setup` builds its own motion setup by hand. It reads the model and reference files, calls `PairSkeletons` with `BIPED_MARKS`, fills a grid from the partners (clamping unpaired ones to 0), computes bone scales and calls `MakeMotionSetup` with `ROOT_MODE::SCALE` fixed. The comment says it should be "the pairing's setup as the command line makes it". That stops being true once the session chooses a root mode by method, because the world method always uses legs for the root. The session's `MotionSetup` also probably passes the method into the setup. A hand-copied version of that logic would drift.

So I replace the body with a `CRetargetSession`: load the model, load the reference, and return `session.MotionSetup()`. This uses the same code path as the CLI. With default options the method stays LOCAL and the root motion SCALE, so existing expectations should hold. I still need to check that the session's pairing and grid filling match the old hand-built steps, the BIPED marks and the handling of unpaired nodes in particular. If they differ, earlier tests in this file will show it. After this change the test no longer needs the pairing, bone-scale and build headers directly, only the session header.

The new test takes the extreme pair, a large pelvis offset against a tiny one. That is exactly the case where the local method tears the pelvis. It runs `check --json --method world` and expects:
- status 0 and an empty stderr, which also means no method advice is printed;
- no torn-bone and no chain-angle warnings;
- a `max_deg` below 1e-3 on Spine, L Thigh, L Calf and Head, so each chain points exactly like the source's.

It then runs `build -o out.smd --method world` and expects status 0 and empty stderr. That covers the build warnings path, where `AdviseMethod` only advises under LOCAL.

I am not asserting any output positions here. The point to pin down is that, under world, nothing is thrown and nothing warns, on both the check path and the build path.